On GNOME, the tray icon can vanish for good after the panel or its watcher restarts. The watcher drops our item when its first read of it fails, and a second registration to the same watcher resets the item mid-read. The icon should reappear reliably while it is meant to be shown.

Today CTray calls OnWatcherUp whenever the watcher's name gets a non-empty new owner, and once from Show when the watcher is already up. Each call starts a fresh registration and queries the host. If an owner-changed signal arrives for the same owner we already registered with, which can happen around Show, we register twice. GNOME's watcher treats the second registration as a reset and loses the item while its first read is still under way. Separately, when the watcher drops our item, nothing listens for StatusNotifierItemUnregistered, so the icon never comes back.

I'll remember the owner we registered with in m_watcherOwner. It gets set in OnWatcherUp, which now takes the owner, and cleared in OnWatcherDown. Re-registration on owner change then happens only when the owner differs. Show passes serviceOwner for the initial case.

For drops, I'll subscribe to StatusNotifierItemUnregistered in Show and disconnect it in Hide. The handler reacts only while m_shown. It matches our item either by m_serviceName or by our unique connection name followed by '/' or '@', since watchers format the item differently. It re-registers only while m_registration.Answered(NoAnswer) still yields a next attempt, so a watcher that keeps dropping the item cannot cause an endless loop.

Tests should pin down three things:
- A duplicate announcement of the same owner does not re-register.
- A new owner does re-register.
- A drop of a foreign item is ignored, and a drop of ours re-registers until the retries run out.